Two UI tests each define their own copy of the same local lambda. In OpenPath.ListsOfOtherToolsAreChecked and CodePage.EveryTextReadsRightAndNamesOfEveryScriptAreVerified, it drops a checksum list onto the program, waits for the run to finish and returns the check pane's text. Keeping these duplicates in sync is error-prone. The tests should share one helper for this step and keep asserting exactly what they assert now.

Today each of these tests holds a `check` lambda. It calls `program.Drop(list)`, then uses `WaitUntil` to expect that the program is `Idle()` and that the `IdMemoCheck` control's text contains "操作完成". It then returns that text as a wide string. The bodies are identical, and only the parameter name differs. I'll move this into one shared free function taking the `TProgram` and the path, and call it at every site in both tests. The wait condition, including the `EXPECT_TRUE` on the wait result, must stay exactly as it is. Otherwise a failed or slow run could return a stale pane from the previous drop.

The callers pass both `std::string` values and `setup.folder / ...` path expressions. The helper's parameter type has to accept both, as the lambda's `const std::string&` did, probably by implicit conversion. I should check that this still compiles for the path case. The helper needs to live somewhere both test files can see, probably a shared test support header. No new test is needed: the existing assertions on the pane contents, such as "一切正常!" and the MD5 mismatch lines, already pin the behaviour and should pass unchanged.